The registry answers lookups by host refcon and by accessor table in constant time, which depends on indexes that must stay in step with every add and removal. Current tests only cover short, simple sequences. A stale or missing index entry would surface only after many mixed operations across several scripts and kinds, so it could slip through unnoticed. What is wanted is coverage showing that, after a long interleaved run of adds and removals, every live callback is still found by its refcon or table, nothing removed can still be found, and the per-kind counts are correct.

The registry stores entries per kind and per script key. It exposes FindByHostRefcon for kinds like FlightLoop and FindAccessor for accessor kinds like GetDataf, where the lookup key is the AccessorTable pointer. These lookups are meant to be constant time, so the registry probably keeps side indexes from host refcon and table pointer to the owning entry. Those indexes have to be updated on both AddEntry and RemoveByCallable. The existing tests check individual adds, removals and table lifetime, but nothing stresses the indexes against a long mixed history. A forgotten erase, or one that removes the wrong key, would only show up there.

Rather than enumerate hand-picked scenarios, I want one deterministic randomized run. A small fixed-seed linear congruential generator keeps it reproducible without depending on std::random implementations. I plan 3000 steps across three script keys. About two thirds of the steps add and the rest remove, and an add is forced whenever nothing is live. Each add randomly chooses FlightLoop, or GetDataf with a fresh AccessorTable attached. I track each live entry's key, callable, returned hostRefcon and table in a mirror vector. A removal picks a random live entry and removes it through RemoveByCallable with the matching kind, and that call must succeed.

One edge case needs care. A destroyed table's address can be handed out again by the allocator to a later table. The "nothing removed is found" check would then hit a live entry and fail for the wrong reason. So I keep removed tables alive in a separate vector. For host refcons I rely on whatever the registry hands out. I should confirm that removed refcons are not recycled for new entries, or that check could misfire the same way.

At the end, every live entry must be found through the right lookup with the same key and callable. Every removed pointer must yield a null key from both FindByHostRefcon and FindAccessor, which also catches any cross-kind leakage. KindCount for FlightLoop must equal the number of live entries without a table. That ties the counting path to the same history. If the index maintenance itself is being reworked alongside this, the test is what pins its behaviour down.